The scripted test seam always answers a save-file dialog with an empty name. No test can therefore drive a "Save As" flow to a chosen path. Tests need to queue save-dialog answers the way they already queue open-dialog answers. Then the job's configuration saving to a new file can be checked.

The test seam, TScriptedSeam, records messages and questions. It hands out queued answers from `files` for openFileName and folderName, taking the first each time. saveFileName, though, returns an empty QString unconditionally. A test pressing "Save As" can only ever see a cancelled dialog, so the path where the user picks a file cannot be exercised.

I'm adding a separate `saveFiles` queue and have saveFileName take from it, returning an empty string when it runs dry. I could reuse `files` instead, but then an open or folder dialog and a save dialog in the same test would consume each other's answers. A separate list keeps the order per dialog kind unambiguous. An empty queue still means "cancelled", which existing tests rely on.

The mapping-page test should pin both cases. A first Save As with nothing queued writes no copy. A second with a queued path saves there, reports that file name, and makes it the context's config file name.